The server's connection cap (256) and the login deadline (30 seconds) are hard-coded, so they cannot be changed without editing the source. Embedders and tests need to set both when creating a server, while keeping today's values as the defaults.

Right now `Server::serve` refuses a new connection once `clients_.size() >= kMaxConnections`, a static constant fixed at 256. Each client thread builds a `Session` that sets an `SO_RCVTIMEO` of `kLoginSeconds`, a file-local 30, before `login()`. A test that wants to exercise the refusal path would need 256 open sockets. A test of the login timeout would have to wait 30 seconds. Nobody using the server can tune either value.

I'll group both into one small value struct with default member initialisers of 256 and 30. `Server` takes it as a defaulted constructor argument, so existing callers keep compiling and keep today's behaviour. `Session` gets a plain `long loginSeconds` defaulted to 30, not the whole struct, because that value is all it uses. The static `kMaxConnections` goes away, so any code that names it (tests, probably) needs a look. The comparison stays `>=`, so a limit of N admits exactly N connections. A test should set a small maxConnections and check that the next client sees the connection end with no answer. Another test should set a short loginSeconds and check that a silent client is dropped.